The main window's state and client buttons (add, delete, open, show info) are written twice, nearly line for line, as are the code that appends or removes a state or client record and the check that refuses typed characters the Windows‑1251 data file cannot hold. That check is also copied into the phone book. The copies can drift apart: a fix to one list or one input box can miss the other. I want one shared definition of each behaviour, with states and clients differing only in their wording and limits. Every message, limit and outcome the user sees should stay as it is.

Today AddState and AddClient each check their capacity, ask for a name and append. DeleteState and DeleteClient each find the selected row, confirm with a message that quotes that row, then remove. OpenState, OpenClient and ShowClientInfo each set the current index or complain that nothing is selected. Underneath, AppendState and AppendClient both bump a count, reset the new slot with ResetSost or ResetClient, set the name and set ienum to 1. RemoveState and RemoveClient both shift later records up, reset the freed last slot and lower the count. The two lists differ only in which fields and strings they use, so I can describe each one as a table of member pointers, function pointers and message texts, kStates and kClients, and write AddRecord, DeleteRecord and MakeCurrent once against that table.

Templates look like an obvious alternative, but SostRecord and ClientRecord differ only in data here. A small RecordKind struct keeps the message strings next to each other and stays readable. The storage work is different: AppendRecord and RemoveRecord work directly on the std::array, so they are templates over the record type and N, with the name passed as a member pointer. Indexing goes through the shared one‑based Slot accessor, which the phone book and the client window are also moving to in place of their own Slot and EntryAt helpers.

The riskiest part is the reset. The new code empties a slot by assigning Record{} instead of calling ResetSost or ResetClient, and it no longer sets ienum to 1 itself. I need to check that a value‑initialised SostRecord and ClientRecord match what the reset functions produced, ienum of 1 included. If they don't, the member defaults have to change first. The capacity check also moves from kMaxSosts and kMaxClients to the array size N. That holds only if the arrays are sized by those constants, which is probably true but worth a look. AddRecord still compares against kind.capacity for the user‑facing message, so the two limits must agree.

The typed‑text check moves into one function, AcceptTypedText, beside UnwritableCharText. Both Ask helpers then reduce to "non‑empty and accepted". In the main window the refusal box already carried kAppTitle. The phone book's box had no title and will now get kAppTitle. That is a small visible difference, and I accept it for consistency.

Message texts have to come out byte‑identical. The delete confirmation is rebuilt from a fixed prefix, deleteWhat, kNl, the selected row, kNl and the closing question. That matches the old concatenation. The selected row is now fetched with Slot instead of a raw index. SelectedRow already keeps the index within the rows, so this should not change behaviour. ShowStateReport uses SelectedRecord too, so every state and client selection goes through the same path.

Tests should cover these cases. Appending at capacity returns false and leaves the count unchanged. A freshly appended state or client equals the old reset‑and‑named record, ienum included. Removing from the middle shifts later records up with all their data and empties the last slot. Removing index 0 or an index past the count does nothing. Delete and open with no selection show their own specific messages. A name containing a non‑1251 character is refused in both the main window and the phone book.